The integer spin field, used for the editor's page field, the review's portion size and the options window's page field, lets you type anything. Letters, blanks, points or a second sign all go in without complaint. Any text that is not a whole number then quietly reads as the lower limit, so a mistyped "77N" becomes the minimum instead of 77. The field should take only digits and a single leading sign. It should refuse every other typed character with the program's usual beep, so the text stays a number while you type. Shortcuts and editing keys must keep working as before.

Right now SpinEdit's event filter on the line edit only steps the value for Up and Down. Every other key press goes to the QLineEdit, which accepts any text. parseWholeNumber then fails on anything that is not a whole number, and the value falls back to the lower limit. The fix is to filter key presses before the edit sees them. I want a check that asks whether the typed text would be taken at the insertion point. A digit counts if it is ASCII, so other scripts' digits are excluded. A '+' or '-' counts only at position 0, and only if the text left after removing any selection does not already start with a sign. Control characters, meaning anything below 0x20 plus DEL, are not typing, so Backspace, Enter and similar keys pass. A refused key calls forms::beep(0) and is swallowed.

I considered a QValidator instead. A validator would also block paste and would change when the text counts as acceptable. The class comment promises that a text that is not a whole number reads as the lower limit, so key filtering is the narrower change. Modifiers need care. Ctrl, Alt or Meta with a key is a shortcut such as select-all or paste and must pass untouched. Ctrl together with Alt is AltGr on many layouts and does type characters, so it has to go through the check. The insertion point is the selection start when there is a selection, otherwise the cursor position. Typed text of several characters is walked with an offset, so the sign rule uses at + i. The header comment needs updating too.

Tests should show what is taken from a typed string. "77N" gives 77, "7-" gives 7, "-+5" gives -5, "1 2.5" gives 125, and "abc" gives nothing. A test should also check that pasted text is still taken as it is. Existing tests that type letters to get a non-number now need a lone "-" instead.